The virtual ALSA test card can already inject failures on write, poll, and underrun, but nothing makes installing hardware parameters fail. Because of that, we cannot test how a client behaves when the device refuses a given sample rate, for example falling back to another rate or reporting the error cleanly. I want a config key, `hw_params_error`, that maps sample rates to errno values. Installing hw params at a listed rate should fail with that errno and be logged in a checkable form, and all other rates should work as they do today.

Right now `vc_hw_params` takes the card lock, logs a "hw_params ..." line with format, access, channels, rate, period and buffer, and goes on. It has no failure path. The `Settings` struct has `Window`-based fault knobs and underrun counters, but nothing tied to hw_params. `read_settings` sends each key to a small reader and rejects unknown keys with -EINVAL, so a new key needs its own reader or config loading fails.

The new knob is naturally a list of (rate, errno) pairs, so I'll store a `std::vector<std::pair<unsigned, int>>` in `Settings`. The config form is `hw_params_error { RATE E ... }`, where each child's id is the rate and its value is the errno. The existing `read_pair` doesn't fit, because it reads fixed named fields and here the ids are data. So I'll write `read_rate_errors` on top of `for_each_child`. It parses the id with `strtoul` and rejects an empty id or trailing junk with -EINVAL. It reuses `read_errno` for the value so errno validation matches the other fault keys. A map would also work, but a vector in config order is simpler. With duplicate rates the first match wins, which is acceptable.

In `vc_hw_params`, still under the lock, I'll walk the list and compare each entry with `io->rate`. On a match it logs "hw_params error rate R errno E" and returns `-errnum`, skipping the normal hw_params log line, so the log shows exactly one of the two. Values are stored as positive errnos and negated on return, like the "write error 5" style already in the log vocabulary. One edge case is a huge id beyond the range of unsigned, which gets truncated when cast to unsigned. That is not harmless for a test fixture, since such an id can wrap around to match a real `io->rate`. I also need to update the header comment to document the key and the new log message, so test authors can find both.

Tests should check several things. A configured rate makes `snd_pcm_hw_params` fail with the matching negative errno. The log contains "hw_params error rate 44100 errno 5" and no ordinary hw_params line for that attempt. A different rate still succeeds and logs normally. A retry at a fallback rate after the failure works. Malformed ids, such as non-numeric or with trailing characters, and bad errno values are rejected when the config is loaded.